A stretched or slightly shrunk picture does not come out the same when a canvas is drawn in pieces. If a partial repaint or a group clipped to the changed area redraws part of the screen, that part's pixels are a step off from drawing the whole screen at once, so seams and small shifts appear. Large smoothed pictures, such as the old screen enlarged during a zoom transition, also cannot be spread across threads. Smoothed image drawing should give identical pixels however the drawing is clipped or cut. Pixel-for-pixel and strongly shrunk drawing should keep working as before.

Today drawScaledPart does one thing for every case. It wraps the source rectangle with cairo_surface_create_for_rectangle so nothing outside it is sampled, then lets Cairo scale it into the target rectangle. Cairo's result depends on the clip: it places the part relative to the middle of the clip, so the same picture drawn into a small clipped cell rounds differently than when it is drawn whole. That is the step I see on partial repaints. Cairo's own path also gives me no way to split a big frame-filling enlargement into bands for several threads.

I want my own resampling path that computes each device pixel purely from where the source rectangle lands in device space. Then any clip, cell or band of rows produces the same values. I put the actual resampling in a separate ResampledDraw header under a detail namespace. It takes a ResampledPart (the surface, the whole source rectangle, the device-space corners and the alpha) plus a list of PixelBox clip boxes, and it reports whether it drew. It probably works directly on the pixels, which would explain adding Pixman to the licensed packages list in the licence test. I still need to confirm that the build really links it.

The fast path only applies when the context draws straight into an image square to its pixels and the clip is whole pixels, so the guards matter most. The group target must equal the real target, meaning no push_group is active. The operator must be OVER and antialias must be default. The target needs zero device offset and a device scale of 1. The user matrix may scale but not skew or flip, so xy and yx must be zero and xx and yy positive. The source rectangle must be whole pixels. I check wholeness with an isWhole helper that also rejects huge values before I cast to int. I map the target corners to device space with cairo_user_to_device. The clip comes from cairo_copy_clip_rectangle_list under an identity matrix, held in a unique_ptr so it is freed on every return. If that call fails, or any clip rectangle is not whole, I fall back to Cairo.

I leave two cases to Cairo on purpose. The first is shrinking: once source over device size reaches 4/3 on either axis, the smoothing filter no longer covers every source pixel, so a box-style reduction is needed and Cairo handles that. The second is a pixel-for-pixel placement at whole coordinates, where plain copying is correct and the resampler would just cost time. In both cases and in every failed guard, the helper returns false having drawn nothing. That way the early return in drawScaledPart can simply include the call next to the existing check for empty rectangles.

The edge cases I keep in mind are an empty clip list, which should just draw nothing; targets partly off-canvas, including negative origins; fractional target edges; and alpha below one. The test's scale-2 case should probably reach the fast path through the user matrix rather than the device scale. I still need to check how ImageContext sets up its scale.

For the test I draw a striped picture with translucent columns, so smoothing shows between every two columns, over a translucent background. I draw it once into a full 700 by 500 canvas, then again into 97 by 61 cells that are each translated to their offset, and require exact pixel equality. The cases should cover enlarging with fractional edges and fading, enlarging past the canvas, scale 2, and shrinking slightly within the 4/3 limit. A sanity check that the centre differs from the corner guards against an empty drawing passing.